When a transfer ends, people can get two boxes for one transfer. One is the notice saying what went wrong. The other is a separate log box that says no viewer is set up for some downloaded file types. The viewer sentence should be part of the transfer's one account: added to the end of the notice when there is one, and shown alone only when there is none.

Also, when files are left out because several folders cannot be written, the advice must follow each folder's own list. That way "that disk" clearly means the disk just named.

Today `TypesWithoutViewer`, at the end of `CPostProcess::PostProcess`, builds the sentence "No viewer is set up for files of type ..." and always passes it to `wxLogMessage`. The transfer window reports its own failures in a notice box. So a transfer where one file could not be placed and a `.grb` file had no viewer probably shows that notice and then the log's box stacked on top of it. The user gets two accounts of one transfer, and the notice that the transfer keeps as its outcome is missing the viewer sentence.

My fix is to let the caller decide where the sentence goes. `PostProcess` gets an optional `wxString* noViewer` and passes it to `TypesWithoutViewer`. If the pointer is non-null, the sentence is written there. If it is null, the sentence is logged as before, so other callers keep their behaviour. I prefer this to capturing or silencing the log around the call. That would be fragile and could swallow unrelated messages. The sentence is plain data, and the transfer should join it to its own notice. The transfer code that calls `PostProcess` still needs a look. It has to pass a string and append it after "The other files that arrived have been placed in their folders." when there is a notice. When there is no notice it should probably log the sentence, so the log's box still appears alone.

The test for this needs viewers that are reliably missing. So it swaps in a lookup through `CPostProcess::SetFileTypeLookup` that returns an empty `FileType`, and restores the previous lookup in a destructor. That is why the test file now includes `model/PostProcess.h`. There are two cases.

In the first case, a directory is made at `rain.grb`'s final path, so placing that file fails and the transfer has a notice. In the second case there is no notice. In both cases exactly one box must be seen. With a notice, the box starts with "Notice: The transfer did not fully succeed." and ends with the placed-files line followed directly by the viewer sentence. `LastTransferOutcome().notice` must also end with that sentence, so the kept outcome matches what was shown. Without a notice, the single box is not a notice, and the log contains the sentence. In both cases no viewer program may be started. Each case resets the results, the UI, the log and the launcher, and uses its own batch folder.

The second behaviour to pin down concerns folders that cannot be written. Advice gathered at the bottom of the notice would leave "that disk" pointing at whichever folder happened to be listed last. The test mounts two full disks and one read-only disk. Mounting needs root, so the test skips when `geteuid()` is not 0. It places two files on the first full disk, one on the second, one on the read-only card, and one in the ordinary folder.

The expected notice is compared whole. Each folder's list is followed by its own advice: "Make room on that disk, then start the transfer again." after each full disk, and the writable-folder advice after the read-only one. The wording is plural for two files and singular for one. The notice ends with "The files that arrived have been placed in their folders." The test also checks that `g1.grb` really arrived in its folder. The exact text, including the `\r\n` line ends, matters here, because ordering is the whole point of the test.